Each test helper and harness keeps its own copy of the EINTR-retry loop and its own file-descriptor owner. They live in different namespaces and under different names: retry_eintr here, retry_on_eintr in the runner test, a hand-written do/while in another place. We want a single shared, namespaced POSIX helper set that every process-spawning helper uses. Then a fix lands once and the copies cannot drift apart.

In the fault-harness ChildProcess, calls go to an unqualified UniqueFd and an unqualified retry_eintr. These come from local headers. The constructor's pidfd_open failure path, the destructor's kill-and-reap, and wait_for's waitpid all use them. Other code has its own copies: the runner test header defines retry_on_eintr, code uses runner::UniqueFd, and one poll call retries by hand with do/while. These are meant to be the same helper, but they are separate code. I'm moving everyone onto a shared posix directory with eintr.h and unique_fd.h, both in namespace posix. I'll delete the local template rather than alias it, since aliases would keep the old names around.

In this file the edit is only qualification. pidfd_ becomes posix::UniqueFd, and the three waitpid wrappers call posix::retry_eintr. The header has to include posix/eintr.h and posix/unique_fd.h in place of unique_fd.h. Behaviour has to stay the same. The pidfd_open failure path still saves errno before kill and the reap, and wait_for still checks that waitpid returns pid_. The shared helper probably needs the same contract as the old copies: retry only when the result is -1 and errno is EINTR, and keep the result type so ssize_t from read survives. The existing spawn, timeout and signal tests should still pass. The build must not fail on ambiguous or missing names once the old headers are gone.